When an alarm description contains a line feed, saving the session file splits that record across lines. Every alarm slot after it then shifts and the file reloads wrongly. Saved files should keep one description per record. The build should also work on platforms that do not define EDQUOT.

In write(), each record becomes a series of CRLF-terminated fields, and the description is appended as raw UTF-8. A description holding '\n' therefore adds a line, and the reader probably counts lines to find fields, so every later slot misaligns. I could reject such descriptions or escape them. Escaping would need a matching change in the reader and would break compatibility with files from other programs. Replacing '\n' with a blank is the smallest fix and keeps the format unchanged. A lone '\r' is left alone. I expect the reader to keep it, so "two\nlines\r\nhere" should come back as "two lines\r here".

The test should write a table with such a description in one slot and a normal record in the next. It should check that the output's '\n' count equals LineCount, that reading succeeds, and that the description and the next slot come back as expected. Separately, errorNumber's ENOSPC/EDQUOT/EFBIG case uses EDQUOT unconditionally, so it needs an #ifdef guard, and so does the "quota" row in errorNumbers_data.